Resetting the pulse counter leaves the device unlocked while a result or retry box waits for the operator, so another master on the line can find the password written. No box should appear while the device is unlocked, and a retry must regain access before it talks to the device again.

Today ResetPulseCounter runs its work inside device::GuardedAccess as a parameterless lambda. The loop writes kCmdResetPulseCounter. On success it shows MSG_RESETPULS_OK; on failure it asks MSG_RESETPULS_ERR with Yes/No and loops on Yes. Throughout, the password stays written, because the clearing only happens when GuardedAccess returns. The operator can leave either box open indefinitely with the device unlocked.

I want the work to take a GuardedSession&. Before every box I call session.Leave(), which clears registers 51..58. On Yes I call session.Enter() again, and I return false when the device does not let it back in. The cancel check stays ahead of the error box, so a cancel still shows no box. I considered clearing the password and rewriting it inline here, but the shared session lets GuardedAccess skip a second clearing. It also matches what ParameterTransfer now does. A test should check three things: the registers are cleared before each box, a re-entry happens before the retried write, and the work ends once Enter fails.